With several cash desks sharing one shop database, each desk's handover should cover only the takings that desk rang up since its own last handover, and the shift history should record which desk handed over. Today the takings tree doesn't separate desks, so one desk's handover figures can include or clash with another's.

In this helper, `takingsToday()` builds the 综合统计 tree for today the same way the handover does. Right now it creates a `ctrlUiClass` and calls `TakingsTree::refill` to fill the `tempzonghetongji` working table for the period. Then `TakingsTree::build` reads that table back into the model. The shared working table and the controller are what tie every desk's figures together. The handover dialog is moving to a desk-aware `Takings` read. So the tree should be built from a value read straight from the ledger, `TakingsRead::period(from, to)`, and not from a temp table that has to be refilled first. That lets me drop the `ctrlUiClass` and the refill step at every call site: the main window's statistics view, the report helper, this helper and the tests.

The captions and amounts the helper returns should stay the same for a period. Other callers that still fill or read `tempzonghetongji` need a look. The tests should pin down several things. The tree for today keeps its five rows and its headers, and an empty period gives zeros. Two desks handing over in turn each see only their own sales. The 交班查询 history row carries the desk name next to the real, virtual, counted and difference figures.